The fast rectangle stroker must give exactly the pixels that a plain cairo rectangle-and-stroke gives. The frame comparison is being tightened from "within 1 per channel" to "identical", and today the fast path misses that. Colours with alpha just below 1 come out rounded differently. A clip whose bounding box covers the stroke but which is not one whole-pixel rectangle can cut the stroke in ways the fast path does not reproduce. Strokes that cross a rectangular clip's edge also always take the slow route, and they should stay fast where the result can be kept identical.

Right now `RectangleStroker::stroke` returns early for a fully clear source. Otherwise it works out the stroke's device bounds, widened by `kMargin`, and asks `cairo_clip_extents` (under an identity matrix) whether those bounds lie inside the clip. If they do, it strokes the same rectangle into a reusable mask, opaque and shifted by whole pixels, then composites the source colour through that mask. If they do not, it falls back to a plain stroke. That was good enough while the comparison allowed a difference of 1, but two paths that round differently can be off by exactly one.

The first cause is alpha. Cairo stores alpha in 16 bits and treats anything at 0xff00 or above as opaque, and then it fills in place instead of compositing. The masked route always composites, so it rounds differently. I'll add a check that mirrors cairo's rule: alpha × 65535 + 0.5 compared against 0xff00. When it holds, the stroke goes the plain way. This check belongs straight after the clear-colour early return, before any mask work. A source at exactly 1.0 passes it too, so opaque strokes stop using the mask at all.

The second cause is the clip test. Clip extents are only a bounding box. A clip made of several rectangles, or of a path, can have extents that cover the stroke and still cut it, and cairo applies such clips differently from a plain rectangle. A single rectangle with fractional edges also cuts partial pixels. So I'll query `cairo_copy_clip_rectangle_list` under an identity matrix and accept only one rectangle whose position and size are whole numbers and whose width and height are positive. Anything else falls back. That covers an empty clip, a clip that cannot be represented as rectangles (the status is not success), several rectangles and fractional edges. The list must be destroyed on every path.

With a trustworthy integer clip rectangle, I can also handle a stroke that crosses the clip's edge instead of always falling back. Cairo cuts the stroke outline at the clip edges before it rasterises it. If the mask context gets the same rectangle, shifted by (−x0, −y0) and set under the identity matrix before the shifted stroke matrix goes in, cairo cuts the same outline on the same lines in whole-pixel fixed point. The mask's own edges lie in the margin outside the outline, so they cut nothing extra. I'll gate this behind a static `s_maskAcrossClipEdges` so it can be turned off; I still need to check where it is declared and set. A stroke wholly outside the clip (x1 ≤ clipLeft and the like) isn't worth a mask, because the plain stroke draws nothing visible there, so it falls back. The mask context's clip must be reset after its stroke, or the next reuse of the mask would inherit it.

The ordering of the mask context setup matters. The clip has to be installed after `reserve` (which may recreate the mask) and before the stroke. The reset has to come before the composite onto the real context. That context keeps its own clip and applies it to the composite as before.

The frame comparison test needs to require identical channels, which the other file already changes. Beyond that, tests should pin down several cases: an alpha just above and just below the opaque threshold; a stroke straddling one and two edges of an integer clip, with the switch on and off; a stroke entirely outside the clip; a clip of two rectangles whose extents contain the stroke; a clip with fractional edges; and an empty clip. Each should match a plain stroke pixel for pixel and leave the context's state alike.